The hardware check only exercises the FTDI adapter that QEMU emulates. Other USB-serial chips a user might plug in (ch341 and similar) are never tried, so we cannot tell whether the program refuses a chip whose rate is out of band, works with one inside it, or stays responsive and reports the removal when a chip is pulled mid-upload. After the FTDI run, the check should take a list of chips the host plugs in one by one. Each chip is tried in a fresh window, the way a user starting the program would meet it, and the check reports what happened.

Today `main` builds one `ViewController`, waits in `awaitAdapter` for the program's opened event, uploads every strobe/camera pair, initialises, waits for a reply, then an unplug and a replug. That is the whole run. `awaitAdapter` only watches for `opened`. A chip whose open is refused therefore sits until `kAdapterLimit` runs out and is reported as "no adapter opened". That wording is wrong: the adapter was found, and its open failed.

First I move the existing FTDI flow unchanged into `ftdiSession` and add a final wait for the adapter node to disappear. Without that wait, the next chip's node could be confused with the FTDI one still being present. `main` then runs `chipSession` for each command-line argument, with roles "refused", "works" and "unplugged". Each session builds its own `ViewController` and shows it. This matches the request that each chip is met as a fresh start, and it keeps one chip's leftover state from bleeding into the next.

For the refused case, `awaitAdapter` also stops once the status starts with "Connection failed". It then says "open failed" with the status and returns false. I test the prefix with `rfind(..., 0) == 0` so that any detail after the prefix doesn't matter. After a failed open the chip session clicks Download and reports the status, so we see what a user gets. A port whose open failed is held until the program ends, so `serialPort` never clears the way `awaitUnplug` expects. There I wait only for the node to vanish, not the fuller `adapterGone` condition.

The "works" role uploads just the current pair via `uploadFirstPair` rather than every pair. One pair proves the chip carries an upload, and it keeps host interaction short. It then initialises, waits for a reply and awaits the unplug as the FTDI session does. To share code, I pull `adapterGone` and `reportAfterUnplug` out of `awaitUnplug`. The "unplugged" role needs them without the "awaiting unplug" handshake, because the host pulls the chip during the upload, not after a prompt. `uploadUntilUnplugged` times how long the Download click takes to return. That is the responsiveness the task cares about: a blocked event loop would show as a long figure. It then runs events until `adapterGone` or `kHostLimit`, and reports the status after unplug and after a further Download either way, saying "gave up awaiting removal" if the limit is hit.

Related work elsewhere: `wireTime` is now sized at the slow end of the rate band the open accepts. Some drivers report the requested rate instead of the chip's real one (ch341 runs slightly slow), so a pause sized at the nominal rate could be short. I make it public and update the upload test's expected minimum gaps to match. A few long lines also get wrapped while I'm here.

What the host side should check: each chip session begins with "chip <role>" and ends with "chip done". Refused chips give "open failed" rather than "no adapter opened". Working chips show a reply status and the post-unplug statuses. Unplugged chips report "download returned after N ms" followed by the post-unplug statuses. The FTDI output stays as it was, apart from the added final wait for the node's removal.